The crawl-rules test feeds the crawler a page with ftp-less links. It already covers gopher, javascript: and news: links, but never an image whose source is an ftp URL. We want that case in the test so that non-HTTP picture sources are exercised too. This pins down how the crawler handles such an image rather than leaving it untested.

The test ComputersDirectoriesPicturesAndRedirects builds one page string from several links. There are relative links up and down, a local picture, a redirect, a cut link and three non-HTTP anchors: gopher, javascript: and news:. Every picture on the page is an HTTP path on the origin. So the test never sends the crawler an image tag that points to another scheme, and that path is not covered.

I add an img tag with an ftp:// source to the same page string. I don't add a separate page for it, because the test's later expectations presumably treat the other non-HTTP links as skipped, and putting the ftp image beside them keeps that one check covering all of them. The expected set of fetched URLs and the picture list should stay unchanged. That way the test pins down that the ftp image is not fetched and is not counted as a picture. I still need to check those assertions so they stay valid with the extra tag.